A label given a text style with a shadow opacity outside 0–1, or NaN, or a huge blur, gets an arbitrary shadow alpha and blur. The same happens when the system font size is too large, too small or NaN. These float-to-int and float-to-byte casts are undefined once the value is out of range. Out-of-range values should clamp to the nearest value they can hold, and NaN should become 0. An opacity of 2 should show as 255, and a size of 1e10 as the largest int.

Today `Label::setFontDefinition` builds the shadow colour from `uint8_t(255 * opacity)` and the blur from `int(blur)`. `updateContent` sets `fontSize` from `int32_t(_systemFontSize)`. Plain casts of out-of-range or NaN floats are undefined behaviour, so an opacity of 2, a blur of 1e30 or a font size of 1e10 give whatever the compiler happens to produce. The Value code already has a helper for this, `truncateToInt`: it truncates toward zero, saturates at INT_MIN/INT_MAX and maps NaN to 0. It currently sits in an anonymous namespace. I'll move it into a shared core header and use it here, and also in Texture2D's scaled font size, FontCharMap's `xAdvance` and GLView's viewport and scissor math, rather than writing separate clamps in each place.

For the opacity, saturating to int is not enough, because the result still has to fit in a byte. So I clamp 255·opacity to 0–255 in double first and truncate after that. NaN passes through `std::clamp` unchanged and `truncateToInt` then turns it into 0. The tests should cover opacities of 2, −1 and NaN, expecting 255, 0 and 0 on the child sitting at the shadow offset, with the blur set to 1e30. They should also set system font sizes of ±1e10 and NaN and expect INT32_MAX, INT32_MIN and 0. Stdout needs capturing there, since a size that large probably gets refused with a log line.